The runner (lynmaler-run) only prints its results as terminal text or, with --json, as one JSON object per run. The history's "Eksporter…" and "Kopier" already produce CSV, spreadsheet CSV, JSON lines and other formats. A user scripting the runner has to rebuild those by hand. I want a `--format` choice on the runner that writes each run, and each block size of a sweep, in any of those formats. The bytes should be exactly what the export would write for the same record. `--json` should stay byte-for-byte what it is, and `--format text` should be the plain text.

Today the runner has its own JSON path. `outJson` builds `recordToJson(r)`, adds a `warnings` array when it has one, adds `stopped`, and prints the object compactly on its own line. Every place that ends a run branches on `opt.json`: the access-pattern run stopped or finished, the refused folder lock, a stopped sweep step, and a normal run end. The text side has its own copy of the figure layout. `figuresText` walks `figureFields()`, keeps the `onTerminal` ones, skips empty values and then appends `latencyTerminalText`.

The history's exports are being gathered into one set of writers in log/writers, each with a head and a row. That lets the runner stop keeping its own formats. If the runner asks a writer by name and writes its head and rows, the output matches "Eksporter…" by construction and can't drift. The text writer can also replace the hand-built figure loop in `figuresText`. I keep the status line first and the locale without group separators, so the terminal text should look as before.

I'll build one small output object in `main` from `opt.format`. An empty format or "text" means no writer, and the runner keeps writing its own text. Anything else resolves through `writers::named`. The object writes the head before the first row, and one row each time a run ends. I prefer this to collecting all records and writing once at the end. A sweep's rows should appear as each block size finishes, and a signal may stop things partway. Whatever was written by then should still be a well-formed prefix. The `json` writer's row takes notes (warnings and stopped), so it replaces `outJson` outright. For that to hold, `--json` has to land on the json format in the option parsing. That probably needs a look in runoptions, along with the help text for `--format`.

Several edge cases shape the details. `out` takes a QString, but writer output is bytes, and the spreadsheet CSV starts with a byte-order mark. A default UTF-8 decode would drop it. I decode with `ConvertInitialBom` so the mark survives as a character and the bytes written match the writer's. A refused run passes an empty warnings list, not null, so `"warnings": []` stays as `--json` gives it today. Stopped runs pass no warnings and `stopped` true, as before. Numbers go through the user's QLocale for formats that write them localised. The sweep's closing text and "best block size" line must not follow a CSV or TSV body. So that branch applies only when there is no writer. `runAccessPattern` takes the output object as a parameter, and the `latencytext` include goes away.

Elsewhere, the history's own export code moves out of ResultHistory into the writers. The history table builds its filters from `writers::exportFilters()` and its default filter from `writers::exportWriters()`. The test harness keeps stdout as raw bytes so a BOM can be compared.

The tests should pin several things. First, a refused run (folder held by a FolderLock), under each writer except text and json, gives exactly `writers::write(w, {refused}, QLocale())`. Second, `--format json` gives the same output as `--json`, and equals the json writer's row with empty warnings and stopped false. Third, `--format text` gives the same stdout and stderr as no format at all. Fourth, a completed run's `jsonl` line equals the line the results file keeps. Fifth, a sweep's CSV is one header and one row per block size, with no closing text mixed in.